Several faults in quillon-host need mending.

First, when the configuration file cannot be read, for example because it is too large, the first changed setting makes the host rewrite the file with only the settings it knows. Every other setting in the file is lost. The file should stay as it is, and the user should be told that this run's changes were not saved.

Second, names taken from the disk, and paths given on the command line, reach the terminal raw. A name containing ESC [2J or the C1 CSI can clear the screen. These should be escaped.

Third, empty paths, symlink loops and overlong paths should be rejected clearly before anything runs, with nothing printed on standard output.

The end-to-end tests should show two faults. When the configuration store fails to read its file, it treats the file as empty. On the first setKey it then replaces the file with the two settings it holds, which destroys every other line. To reproduce this, I'll write a config of `/elsewhere/settingN=1\r\n` lines until it exceeds 1 << 20 bytes. That makes the read fail with "File too large". I'll then drive a key script that changes a setting. The run should still exit with 0. It should print one line saying the configuration file cannot be read, with the strerror text, and that settings changed in this run are not written to it. The file must come back byte for byte.

The second fault is the final report. It prints recording paths and display names exactly as they are on disk. I'll create two recordings: one named with a literal ESC [2J and one whose name starts with the UTF-8 encoding of C1 CSI (C2 9B). After a rebuild, the report should show `\x1B` and `\xC2\x9B` as text, and the raw bytes should not appear anywhere in stdout. Escaping each byte as `\xHH` keeps the output readable and unambiguous. I prefer that to dropping control characters silently.

The command-line side needs the same escaping. main already prefixes parse errors with "quillon-host: ". The message should go through the terminal escaper before it is printed. A root named `dir/\x1B[2J` must be reported with the escape sequence shown as text. The validation messages about the root, the config directory and the plug-in also take paths from the user, so they need it too.

The validation itself needs three fixes. An empty value, as in `--root=`, `--config=` or `--plugin ""`, currently slips through as "use the default". It should fail with status 2 and the message "needs a path, not ''". A root or config directory that cannot even be stat'ed should report the errno text instead of claiming the path is "not a directory". This covers a symlink loop ("Too many levels of symbolic links") and a 5000-character name ("File name too long"). A relative plug-in path like `none.so` is probably being handed to dlopen, which would search the library path instead. It should be reported as `./none.so`, so the message shows what was actually tried.

There is also an ordering question. Today the "no terminal; give --keys" check happens after the root and plug-in checks, and at least some existing cases pass no `--keys`. I want that check to run early in main, before locateHostFiles. Every mistake that exits with status 2 should then end the run before anything is drawn. So I'll add `--keys ok` to the path-mistake cases, so they still reach the path checks they are meant to exercise. The loop will also assert that stdout is empty whenever the status is 2.

Other pieces move together with this work. The atomic file writer must not leave its temporary file behind when allocating its buffer throws. A reliability test injects a malloc failure at each call in turn and checks that no hidden files remain. Receiver-root path resolution gets a table of link cases: absolute links resolve under the root, ".." stops at the root, loops give ELOOP, and FIFOs give EINVAL. I still need to check how the config store's read failure is surfaced to main, so that the warning is printed once and the file is never opened for replacement.